The file list in the main window has a few problems. A screen reader announces it as "Select files", the name of its enclosing group, rather than something that describes the list itself. Pressing the Delete key does nothing, even though the Delete command is available from the menu. The columns also fight over width. The last column stretches while the name column is stuck at a fixed size, so type names can be cut off and file names don't use the room that is free. The list should have its own accessible name, Delete should behave like the menu command, and the columns should size sensibly.

Right now Refresh sets the view's accessible name from CaptionId::SelectFilesGroup. That is the group box title, so the list and the folder tree get announced with the same name. Accessible names are moving to dedicated caption ids that strip "&" and a trailing ":", with one per control, such as FileListName. In this view I'll use AccessibleNameOf(CaptionId::FileListName) and include the shared Accessibility header. The folder tree, index tree and address bar get the same treatment.

For the Delete key I could call DeleteSelectedFile directly. I'd rather trigger deleteAction_ and only do so when it is enabled. That way the key follows exactly the same enabled state as the menu item, including when nothing is selected or the app is busy. A missing action also has to be handled, so I check deleteAction_ against nullptr. As with the arrow keys, the event must be consumed either way so that QTreeView's default handling doesn't run.

For the columns, I'll drop setStretchLastSection. The name column becomes Stretch, and the type column becomes ResizeToContents so type names always show in full. I also set a minimum section size of 40 so that neither column collapses. The old fixed width of 164 becomes only a lower expectation from the design. Tests should pin down three things. Delete with the action disabled does nothing. Delete with it enabled removes the selected file. The accessible name changes when the language is switched.